When an eVatR request to /app/v1/abfrage announces a body over 64 KiB, the service answers 413 with a bare plain-text line, "Anfrage zu groß". eVatR callers expect JSON, so this rejection should come back as a JSON error body carrying the status and a title, like other JSON errors.

Today the end-to-end test for an oversized eVatR request, with Content-Length 65537 posted to /app/v1/abfrage, expects "HTTP/1.1 413" and a body of "Anfrage zu groß" plus a newline. That is plain text, while the eVatR endpoint is a JSON API. The size check probably runs before routing and writes one generic text reply for every protocol, so a JSON client gets something it cannot parse. The SOAP cases in the same test already get protocol-shaped faults, with faultcode and faultstring. The eVatR path should likewise get a problem-style JSON object with "status":413 and "title":"Anfrage zu groß".

The too-large response needs to know which protocol the request targets, probably from the request path, and then build a JSON body for eVatR. The content type likely has to match too, and that still needs a check. For the test, I match only the prefix {"status":413,"title":"Anfrage zu groß" so it does not depend on any later fields or their order. The UTF-8 ß has to stay intact in the JSON.